The book manager window has no way to check a book or to back it up. When a stored value turns out not to be a picture, nothing points the user to the stamp it belongs to. I want two tools in the window. A check should report the engine's own integrity result, name each bad value by its stamp name and say how many of the total values are affected. A backup should ask where to save, write a local copy the engine can read back in full, and then confirm. This has to work for both the SQLite and the PostgreSQL kinds.

Today the test fixture's `tell` hook keeps only failure messages in `told` and drops the rest. The hooks the window asks through include `nameFor` and `tell`, but nothing that picks a file for a backup. So the window can show an error, but a test cannot see a success message, and there is nowhere to say where a copy should go. I need a `backupFile` hook on the same asker struct. The fixture answers it with a path inside the temp dir, and success messages go into a new `reported` vector so both outcomes can be checked.

For the check, I want one message sent as a failure whenever a value cannot be decoded as a picture, because that is something the user has to act on. The message still says the engine's integrity check found no problems ("무결성 검사: 이상 없음"), so the two layers stay distinct. It names the stamp in quotes followed by a colon, and gives a count in the form "N개 가운데 1개". The fixture probably already holds one broken value under the stamp "깨진" next to `kOrdered` and `kOthers`, which makes the total `kOrdered.size() + kOthers + 1`. I still need to confirm that setup row exists. Either way, the count has to cover every row, not only the ordered ones.

Backup should work for both kinds. For pg that means pulling every row into a local file, not asking the server to dump. After writing, the window reads the copy back to verify it and reports "백업하고 검사했습니다" through the non-failure path. If the user cancels the file choice (the hook returns empty), nothing should happen. That case is not tested here, but I want to keep it in mind.

Both tools can take time on large books, so they probably run off the UI thread and report back later. The test therefore polls with `QTest::qWaitFor` (this needs the `<QTest>` include) until `told` or `reported` is filled, with a 60000 ms limit. The test should pin down three things: exactly one finding with the expected content, no failure during the backup, and `RawRows` on the copy returning every row.